The free-format reader reports bad input by throwing an exception, and that fits poorly with callers that need to handle malformed or truncated files as an ordinary outcome. Today a caller has to wrap every read in a try/catch just to find out that a file ended early or held a non-numeric field. Reading reals, integers or a single integer should instead report success or failure directly. On failure, the same located message ("<source>, line <n>: <what>") should stay available afterward, so callers can show it or pass it on without using exceptions.

Right now `readFields` gathers whitespace-split fields line by line. If `getline` runs out before it has `count` fields, it calls `fail`. `fail` is `[[noreturn]]` and throws a `FreeFormatError` whose text is the source name, the line number and the reason. `readReals` and `readIntegers` take the returned vector of strings and strip a leading plus with `withoutPlus`. They then run `std::from_chars` and fail if the parse errors or leaves characters unconsumed. `readReals` also rejects non-finite values. `readInteger` is an inline wrapper that takes `front()` of a one-element read. Every failure leaves the function by throwing, so callers cannot treat bad input as an ordinary result.

I want every read to return a bool and fill an out-parameter. `fail` stays the single place that builds the message, but it stores the message in a new `error_` member and returns false. That lets each failure site be written as `return fail(...)`. A public `error()` accessor exposes the stored text. I could have kept the throwing versions and added non-throwing siblings, or returned something like an optional. Out-parameters plus a stored message keep the message format exactly the same as before and let a caller reuse vectors across reads. Having a single path also avoids two behaviours drifting apart. `FreeFormatError` and the `<stdexcept>` include go away. `readInteger` can't stay a one-liner now: it reads one integer into a local vector, copies out the value on success, and moves out of the header.

While rewriting the two numeric loops I'll factor the duplicated "from_chars must consume the whole field" check into a small `parseWhole` template. The real reader still applies its own `isfinite` test on top of it. The out-vectors are cleared before they are filled. `readFields` clears its vector at the start, and the numeric readers clear theirs only once the fields have been read. So if a read fails, the caller's `values` may hold a partial list or stale contents, and callers must only trust them after a true return. `error_` is never reset on success, so it reflects the last failure, not the last call. The doc comment should say that. `lineNumber_` still advances per line consumed, so a failure mid-record reports the last line read, as before.

Every caller that catches `FreeFormatError` or relies on the returned vectors has to be converted to check the bool and read `error()`. I still need to search the project for those uses, and any tests that expect the throw will need rewriting.

Tests should pin down three things. First, a short input returns false with the "ends before all expected numbers were read (N needed, M found)" message carrying the right line number. Second, a non-numeric field or a trailing garbage character fails with the quoted field, and so does an out-of-range integer. Third, a leading plus is accepted, values spread across several lines are gathered, and `readInteger` yields the single value.